The gallery and scroll-bar sources follow no single layout. Some classes put the opening brace on its own line, some short functions are squeezed onto one line, continuation lines are lined up under the opening parenthesis, braced initialisers are written tight in some places, and includes are not kept in alphabetical order. That makes reviews noisy, because every edit re-wraps lines by hand. I want these files brought into one consistent, tool-enforced style, so that later changes differ only where behaviour changes. Nothing may change in how the program compiles or behaves.

The header for GalleryTileDelegate compiles and works, but its layout depends on who wrote each part. The class brace sits on its own line. cardRect is a one-line inline body. The wrapped parameters of helpEvent, paintTile, paintRow and jobFor are aligned under their opening parenthesis. Several declarations, paint and lookFor among them, run long on a single line. The source files that go with it show the same mix, and there the includes list Icons after Theme.

The cause is that no formatter defines the style, so each person's editor decides. I would rather settle on one configuration and run it over the gallery, rendering and scroll-bar files than fix these spots by hand, because hand fixes drift again at the next edit. The style I apply keeps the class brace on the class line. Function bodies go on separate lines even when they are one statement. Continuation lines get a fixed indent instead of alignment, long declarations break after the opening parenthesis, braced initialisers get inner spaces, and includes are sorted. That last point moves kit/Icons.h ahead of kit/TextStyles.h.

Formatting has to leave the tokens alone. I need to check that Q_OBJECT, the signals: section and the private: label come through untouched, because a formatter that misreads Qt macros can re-indent or merge them. Sorting includes is normally harmless, but it can reveal a header that relied on being included after another one. So the reordered includes in the delegate source need a full rebuild. The long QStringLiteral argument chain in shadowPixmap gets one call per line, which is a purely visual change.

No behaviour test is needed, since no logic changes. What the checks should confirm is that the project builds cleanly and the existing tests still pass. A formatter dry-run over these files should then report nothing left to change, so the style is held in place rather than applied once. Other directories probably still need the same pass, but I keep this change to the files in question so it stays easy to review.